Commands to the VX308 are passed as bare numbers everywhere: 1 for a memory read, 2 for a write, 4, 7, 0 and so on. Callers and readers have to remember which number means what, and a wrong number still compiles. The benchmark that times N read transactions through the emulator should name the command it sends, the same way the rest of the code will.

The benchmark drives a vx::Link against a pseudo-terminal emulator. It runs ten warm-up calls to enviar_trama(1, 31, 1), then count timed calls with the same arguments, counting a failure when the call returns false or vx::isValidReply rejects trama_rx(). The header comment also describes the transaction as enviar_trama(1, 31, 1). Elsewhere the link and the device are moving to a vx::Command enumeration, with names such as ReadMemory, WriteMemory, Impulses, ReadBattery and End. If that enumeration is strongly typed, a plain 1 will probably no longer convert to it, so this file has to follow or it stops building.

Here I only swap the literal 1 for vx::Command::ReadMemory in both loops and in the comment. The address 31, the length 1, the warm-up count and the failure check stay the same, so the timings remain comparable with earlier runs. The longer condition gets wrapped over several lines. No new test is needed for this file. Building it at all confirms that the new signature is in use, and the link tests already check that ReadMemory produces the expected request frame.